Several test files each make their own temporary folder, using different patterns, and each does its own cleanup: some hard-code /tmp, some ignore a failed mkdtemp, some also switch the working directory. The instance lock test is one of them. Temporary-folder handling should be shared and uniform across the test suite, so that every test gets a fresh folder and reliably removes it afterwards.

Right now InstanceLockTest::SetUp calls mkdtemp on a fixed "/tmp/morv-lock-test-XXXXXX" pattern, asserts it worked, and stores the result in a plain path called root. It then builds runtime under it and points XDG_RUNTIME_DIR at that. TearDown puts the old XDG_RUNTIME_DIR back and then calls remove_all on root, ignoring any error. The other test files repeat the same pattern with small differences, so I'm switching all of them to the shared testsupport helpers. For this fixture I'm making root a testsupport::TempFolder member. Its constructor makes the folder and its destructor removes it, which lets me drop the mkdtemp call and the cleanup code. TearDown then only has to deal with the environment variable.

The working-directory variant is not what I want here. This test never relies on the current directory, only on XDG_RUNTIME_DIR, so the plain TempFolder is enough. One ordering point matters: members are destroyed after TearDown runs, so the folder is removed only once the environment has been restored. That is the same order as today. Everywhere root was used as a path, I now call root.path(). The main place is the directory_iterator check in AnyNameMakesOneFileInTheRuntimeFolder, which confirms that nothing shows up next to the runtime folder. That check still depends on the helper's folder starting out empty, and it still has to find nothing besides runtime.